Symbol lookup is a hot spot when a source refers to the same symbols over and over. Every lookup builds the name's eight-character key one character at a time and then bisects the whole sorted table, even when the same name was just found at the same place. I want repeated lookups to be noticeably cheaper while the table keeps its sorted order and its results. Lookups must return exactly what they return today, including after insertions have shifted records, for short names and for long names that differ only near the end.

Today `prefixKey` loops over up to `KeyLength` characters, shifting each into place with the first character in the high byte, and `lookupSymbol` always bisects from 0 to `count` with `compareRecord`. That compare already uses the cached `recordKeys`, so most steps are one integer compare. What remains is the key construction itself and the log-n walk, paid again for every reference to a name that was found a moment ago.

For the key, I can replace the loop with one eight-byte `memcpy` from `namePool + name.start`. On little-endian hosts I reverse the bytes so the first character lands in the high byte, using the three mask-and-shift steps, which compilers turn into one byte-swap instruction. I avoid `std::byteswap` because it needs a newer standard than `std::endian`. Then I mask off the characters past a short name with a small constexpr table of masks indexed by `min(length, KeyLength)`. Entry 0 is zero, so an empty name still gets key 0, as before. The one precondition is that eight bytes are always readable from where any name starts. I believe the capture scratch sits past the pool's end, but I need to check that the pool layout really guarantees this, including for a name captured at the very end.

To skip the bisection, I keep a direct-mapped memo of positions, 2^13 `Word`s, indexed by a hash of the key, the length, and for names longer than eight characters their last eight characters. The last part matters because generated names like PRINT1234 and PRINT1235 share a prefix and would otherwise crowd one slot. I prefer this to a real hash table that replaces bisection, because the table has to stay sorted and insertion depends on the position the bisection returns. With a memo that is only a hint, nothing else in the table has to change.

Correctness rests on checking each hint. The memo is never updated on insertion, so an entry may point to a shifted record or past `count`. `holdsName` therefore rejects a position at or beyond `count`, then requires an equal stored key and an equal length, and finally compares the characters from `KeyLength` on. Equal keys and lengths already mean the first `min(length, 8)` characters match, since names hold no NUL. A wrong hint costs one failed check and a normal bisection, and a successful bisection writes its position back. A zero-initialised slot points at 0, which the same check handles. One thing still needs a look: whether the table can ever be cleared or reloaded without `count` dropping, since that could make a stale hint look valid. With the check in place, that case still gives a correct answer.

The miss path must behave as before. When the name is absent, `lo` comes from the bisection, and the memo is left alone. The code after the search only uses `lo` and `present`, so callers that insert at `lo` still get the sorted insertion point. When the name is present, `lo` is its true position either way.

Tests should pin down: repeated lookups of one name; a lookup after inserting a name that sorts before it, so its memo entry is stale; two names that land in the same slot, looked up alternately; names of lengths 7, 8 and 9; long names that differ only in the last character; the empty name; a name captured at the end of the pool; and that absent names still report the right insertion position.